Pressing Ctrl++ over and over keeps enlarging a window up to 300 %, even when it no longer fits the screen. The bottom and right edges then fall off-screen, and controls such as GO and EXIT can no longer be reached. Zooming in should stop at the largest size at which the whole window, frame included, still fits the screen it is on. Ctrl+0 should still return the window to the size it opened at.

Today Form::zoomIn just calls setZoom(nextZoomStep(zoom_, +1)), which walks the zoom steps up to MaxZoom with no regard for the screen. fitZoom already works out how far the window can grow across and down, but it caps the result at 1.0 because it picks the opening size. So I'll pull the across/down ratio into a shared helper. fitZoom keeps its cap at 100 %, and a new largestFittingZoom clamps the same ratio between MinZoom and MaxZoom, where Ctrl++ should stop. When the client or the available area is empty it returns MaxZoom, so zoom-in is not blocked. zoomIn takes the smaller of the next step and that limit, using the form's own screen or else the primary screen, with the known frame. I wrap that in max with the current zoom so that a window already larger than the limit is never shrunk by zooming in.

Unit tests should pin down the growth limit when the window is tall and when it is wide, the lower clamp at 0.5 on a tiny screen, and the upper clamp at 3.0 on a huge one. A per-window test should press zoomIn many times and check that the frame stays on the screen, that the zoom has not dropped, and that zoomReset restores the zoom the window opened at.